Jobs in the planner can only be moved to a new start, which renames their file. Users also want to copy a job to another start, for example by ctrl-dragging it. The original file should stay in place, and the copy must never overwrite another job's file or leave a half-written file behind.

This file has RenameNoReplace. It returns kTargetExists when the target is already there, otherwise it calls ::rename and reports errno on failure. The job-placing code loops over candidate names, one minute later each time, and relies on that kTargetExists result to step on. A copy needs the same contract, so the loop can accept either operation. A plain copy straight to the target would leave a partial job file if it failed midway. The planner could pick that file up as a real job.

So I first check whether the target exists. Then I copy with CopyFileSafely into a side name made from the target plus ".part" and the pid, and hand that to RenameNoReplace so the same no-replace check runs again. If the rename does not succeed, I unlink the side file. Copy errors go to the error output as kFailed. I need to include <string> for std::to_string. Tests should check several things: the original remains, the copy's bytes match it, a taken minute moves the copy to the next free one, and no ".part" file is left behind.